Fonts can only be loaded by url today, so a font that sits inside an already-open stream (say, embedded in a container or pack file) cannot be used without first writing it out somewhere. Loading should also accept an open stream, start at its current position and leave it open, matching how sounds will load.

Right now the font header offers one entry point, LoadFont(url, size, style), which walks the chain of TFontLoader objects, each with a single url-based virtual. Nothing takes a stream, so callers holding a TStream have no path. I want a stream overload beside it, both on TFontLoader and as a free function. I'll make the loader virtual non-pure and have it return null by default. Loaders that only understand urls then keep compiling unchanged and simply get skipped, and the FreeType loader overrides it. A TStream forward declaration is enough here.

The contract matters for chaining: each loader starts at the stream's position, may move it, but never closes it. The chain walker probably has to put the position back before trying the next loader, and that still needs checking against TStream's seek support. A test should give a stream with a non-zero starting offset, check that the font loads and that the stream is still open afterwards, and check that a url-only loader yields null.